Today a caller of PairLog can only flag the most recently stored line as counted, and it cannot tell whether a line it just appended was kept at all. We need a way to flag a specific earlier line as counted after later lines have been appended.

Right now PairLog::Append returns nothing. It lazily creates impl_ and forwards to Impl::Append, and that call may or may not increase impl_->lines. The only way to set the counted bit afterward is MarkLastCounted. It ORs kCountedBit into the entry at lines - 1. Once another line has been appended, the caller has no handle on the earlier one. I'll have Append return the index it stored the line at. I compute that by comparing impl_->lines before and after the call, and return kNoLine when nothing was kept. I'll also add MarkCounted(i), which guards with i < Size(). The guard means kNoLine, as a huge size_t, and any other out-of-range index are silently ignored. That lets a caller pass the result of Append straight through without checking it.

I prefer returning an index over making callers read Size() before and after. It keeps the "was it kept" logic inside PairLog. The header needs the constant, the new return type and the new declaration. Existing callers that ignore the return still compile. Tests should cover several things. Append should return sequential indices, and kNoLine when Impl::Append drops a line. MarkCounted on an earlier index should set only that line's Counted flag. MarkCounted(kNoLine) and any past-end index should change nothing, including on an empty log.